With tags enabled, a finished recording is rewritten by the tagger, which renames a new, already synced copy over the original. The syncer can still end up syncing the old, now-deleted copy, which is wasted work. When tagging fails (for example an "ogg" recording with no Ogg data inside), the file should still be synced as it is, and the writer should report the failure, naming the file.

The tagger writes the tagged copy next to the recording, syncs it and renames it over the original. A descriptor that still points at the old file then reaches only the unlinked copy, which the sync log shows as "A.mp3 (deleted)". Syncing that copy protects nothing. The handoff between writer, tagger and syncer probably lets the syncer sync a descriptor it opened or kept before the rename. I could have the syncer reopen the path after tagging and sync again, but the tagger has already synced the new file. So the cleaner rule is that a tagged file skips the syncer, and only a file that stays in place is synced. When tagging fails, the bytes are unchanged, so the syncer must still sync that file. The writer keeps the tagger's reason as its last error.

The test uses two rows. For "mp3", tagging succeeds, so there are zero syncs under "A.mp3" and none under the "(deleted)" name. For "ogg" with plain bytes, tagging fails, so there is exactly one sync. LastError is set only in that case. Its path is the recording's full path and its reason contains "cannot tag". I wait for the syncer to go idle before reading the log, so no sync is still pending when I count.